Which access groups may open the timekeeping program is decided at start-up by a pair of codes: one for this module and one for "all modules". Today those codes arrive with the start-up options, so they can come from something on the user's side rather than from the company's data. They should come from the database's payroll settings instead, under the properties TimekeepingAccessGroupCode and AllModulesAccessGroupCode. When a property is missing or is not exactly two digits, the defaults apply: "07" for this module and "00" for all modules. Nothing outside the database should be able to widen who gets in.

Right now StartUp takes the access codes from StartUpOptions::codes, and the tests fill that in with a default-constructed AccessCodes. After login, the user's group is checked against those two codes, and a user in neither group sees "Unauthorized User!" and is refused. Because the codes are part of the options, whoever builds the options decides them, and that can be a file the user controls. The codes belong with the company's other settings in tbcPayrollSetup, and the program should read them from there.

So I am removing the codes field from StartUpOptions and loading the codes from the database once the connection exists and login has been verified. Adding a second source alongside the options is tempting, but it would keep the override path open. The database has to be the only source. The read is one statement sent right after proc_Login_Verify and before sp_GetCompanyProfile. I plan to expose its text as AccessCodesQuery(), so the test that records the order of start-up statements can name it instead of copying SQL. That expected sequence changes to begin with the new query.

Validation needs care. A property may have no row at all, may hold something like "5", or may hold "x5". I will only accept a value that is exactly two digits. Anything else falls back to the default for that code alone, "07" for this module and "00" for all modules, so a bad module code does not discard a good all-modules code. A valid module code replaces "07" entirely. That means a user in group "07" stops being admitted once the setting names another group. That follows from the settings being authoritative, and the test should state it explicitly.

Other code also has to change. Every place that sets options.codes must drop it. That covers the fixture and the demo start-up test, and probably whatever builds the options for the real program, which I still need to find. If any of that code read the codes from a local file, that reading goes away too. Loading settings through clsPayrollSetup::SettingsStatement() happens later in start-up, so I will query the two access-group properties directly rather than reorder the existing settings load.

The new table-driven test clears any AccessGroupCode rows for each case, inserts the properties the case needs, and logs in as 000002 (group "05") or 000004 (group "07"). It pins six outcomes. With no rows, 000002 is refused. With the module code "05", 000002 is admitted and 000004 is refused. With the all-modules code "05", 000002 is admitted. With the invalid "5" and "x5", the defaults apply, so 000002 is refused and 000004 is admitted. Each refusal expects the "Unauthorized User!" message titled "Tallora". The user context is reset and the main window unloaded between cases so no state carries over.